Command-line overrides for the network settings (--seedlink, --archive, --web, --mqtt, --webhooks) are handled unevenly. A bad --seedlink value is silently ignored, while a bad --web value is reported. Each module also applies its override its own way. All of them should report bad values the same way, naming the option, and turn off what they belong to.

Today read_web_settings takes a plain string for --web. It walks [web] by hand: it skips the file's listen when the command line gives one, then parses the override afterwards and reports "--web X: not [ADDRESS:]PORT". configure_streaming patches seedlink and archive after ParseStreamSettings and drops an unparsable --seedlink without a word. Alerts use a separate ApplyAlertOverrides. I want the readers to take a single bundle of the network options. Then the shared section reader can apply an override as the value of its key, and the refusal text names the option. The hand loop in read_web_settings becomes a table of key handlers, with unknown keys still refused.

Every caller changes. NetworkServices builds the bundle from Options and passes it to the web, stream and alert readers. The stream header gains a defaulted parameter so other callers keep working. The web test only needs to build NetworkOptions with .web set. It should still pin that a command-line port replaces the file's listen, that other keys are kept, and that a bad value is reported under its key or option and leaves the page off.